When the report runs gnuplot, gnuplot's own chatter, such as a note for every animation it finishes, lands on the user's terminal even when nothing went wrong. That output is noise. It should stay hidden on success and be shown only when gnuplot fails, so the failure can be diagnosed. The report should also gain an HTML page among its outputs.

Today gnuplot inherits the report's standard output and error, so everything it says goes straight to the terminal. `kOutputNames` lists the fixed outputs, and `kPlotScript` is the only other staged name. Sending gnuplot's output to a null device would lose the messages I need when it fails. A pipe would have to be drained while `runGnuplot` waits. So I point its stdout and stderr at a file with a fixed name in the staging directory and read it back only on failure. On POSIX that is a spawn file action, opened `O_NOFOLLOW` with stdout duplicated onto it. On Windows I swap descriptors 1 and 2 around `_wspawnv`, flushing first and restoring them afterwards.

The file must never be committed. `isStagedName` has to accept the name, and `removeStaged` has to unlink it next to the script. Reading back needs a `Staging::read` that on POSIX handles `EINTR` and refuses links, and raises `OutputError` when the file cannot be read. The same reader serves gnuplot's pictures, probably for the HTML page, whose writer still needs a look. Tests should pin down that a successful run prints nothing from gnuplot, that a failing run shows its messages, and that the log never reaches the run directory.